Decoding a texture today is bound up with selecting it. The only way to get pixels is to select the image, which writes into the shared pixel canvas and moves the store's current image and read cursor. The command-line export and the re-encoding paths then read the canvas back, and they need special cases for rectangles whose width and height differ. I want decoding to be something that can be asked for on its own, from a read-only store, and to return the picture and where its palette came from. Selection should stay as it behaves now.

Right now SelectImage decodes entry `index` straight into store.canvas, and CMPR also uses store.scratch. Before decoding it clears the canvas over max(W, H) x H, sets currentImage and readCursor, and builds the memo and picture. The picture comes either from PaintOverCheckerboard over the canvas or, for plain rectangles (data format 0x09, pixel byte not 0x0A) with unequal sides, from TrueSizeRows. That case exists because such a rectangle decodes into the canvas as an H x H square with rows H texels wide, while the real picture has rows W wide. Anyone who wants pixels therefore mutates the store. The CLI's RgbaBytes reaches into store.canvas and chooses between PaintSquareOverCheckerboard and selection.picture, and the re-encoders use CanvasSquareSide and then read the canvas.

The fix is to pull the decode dispatch out into its own unit, texture_decode, with a DecodeEntry(store, index) that takes a const store and returns a DecodedTexture. That value carries the decoded area, its width and height, Square() and TrueSize() views, and the PaletteUse record. PaletteUse moves there along with the palette lookup, since the palette belongs to decoding and not to selection. SelectImage becomes a thin layer on top: it calls DecodeEntry, copies the pixels into store.canvas over max(W, H) x H so nothing of an earlier image remains, sets currentImage and readCursor, and builds the memo through a new DescriptionMemo(entry, packageMode, decoded). I could instead keep decoding into the canvas and hand out a copy afterwards, but the caller would still need a mutable store, and the CLI and re-encoders would still depend on the canvas layout.

Once DecodedTexture gives a true-size RgbaRect directly, TrueSizeRows and the square painter are no longer needed. PaintOverCheckerboard gets one general form: it takes an RgbaRect, has an optional withDecoded flag to keep the unpainted pixels next to the painted ones, and takes a paintedWidth. Columns at or beyond paintedWidth are bare checkerboard, and 0 in the decoded copy. That covers the square case, where columns W..H-1 are bare, by passing decoded.width. paintedWidth defaults to INT32_MAX, which means nothing is cut off. The header drops <optional> and includes texture_decode.h.

Several callers follow. The CLI's RgbaBytes works from a DecodedTexture and its Square() or TrueSize() rect, and SelectWithNotice becomes DecodeWithNotice on a const store. The re-encoders get a small DecodedSquare holder built from DecodeEntry. The palette decoders still only run when h <= kMaxPaletteSide, so oversized palettised textures are left as the cleared region. RequireCanvasSide still guards the raw byte export. PaletteUse is filled only when the palette is read from a file. When the source already supplies words, fromFile stays false.

Tests should pin down several things. DecodeEntry must leave the store untouched: canvas, currentImage and readCursor all unchanged. SelectImage must still produce the same canvas contents over max(W, H) x H and the same memo lines, including "Unsupported format" and "Mipmaps count: ". A W != H plain rectangle must give a W x H TrueSize picture that matches the old TrueSizeRows output. The painted square must leave columns from W on as bare checkerboard. Finally, a missing palette file must report fromFile, the path, found false and entriesRead.